The program loads many XML files it writes or ships itself with plain pugixml calls: QX project files, the data folder's PartsMapping.xml and Register.xml, and probably reports, history and templates. These calls do not behave like our other XML loading. A folder, FIFO or /dev/zero link in a file's place, or an oversized file, is not reported clearly. Failure logs do not say why a load failed. Files written by an older version that hold a CP936 file name inside UTF-8 text come out garbled. Loading our own files should check and report read failures the same way, and should decode those names correctly.

Today LoadXmlAnyEncoding reads a file through ReadFileBytes with a size limit. A read error resets the document and maps the error to status_file_not_found or status_io_error, and the bytes then go to LoadXmlBufferAnyEncoding. The loaders for our own files skip all of that. LoadQxProjectFile special-cases a directory and otherwise calls doc.load_file. LoadPartsMappingTable and LoadRegisterTable call load_file directly and log a bare "加载…失败". So a FIFO, a symlink to /dev/zero or a huge file hits pugixml unchecked, and nothing records why the load failed.

I want a second loader, LoadXmlFile, that shares the read step with LoadXmlAnyEncoding. I'll pull out a small helper that reads the bytes, sets readError, and on failure resets the document and fills in the status. Both loaders then behave the same when the read fails, and XmlLoadFailure can explain it. The two loaders differ in decoding. Our own files are UTF-8 or Unicode with a BOM, so if the bytes are valid UTF-8 or carry a signature I pass them to load_buffer with encoding_auto. Otherwise I run MixedToUtf8 so only the CP936 pieces get decoded, then parse as encoding_utf8. I don't reuse LoadXmlBufferAnyEncoding, because it would guess one encoding for the whole file and could garble the UTF-8 text around the name. The caller's parse options must be passed through as given, since some readers want parse_declaration.

Callers need updating. LoadQxProjectFile gets a readError parameter and delegates, and its directory check goes away because the shared read step covers it. CQxProject logs the failure. PartsMapping and Register loading log the path and XmlLoadFailure. Tests should cover a FIFO, a folder, a link to /dev/zero, a file over a small limit and a missing file, checking the status, the failure text and that an earlier document is cleared. Another test should use a CP936 name inside UTF-8 text with parse_declaration and check both the declaration node and the decoded caption.